Textured triangles whose sampler needs a level of detail always leave the fast wide span path. As a result, ordinary mipmapped floors and walls render on the slower path. Mipmapped sampling with nearest or linear level selection, bias and min/max level clamps should work on the wide path. The rendered output must stay exactly the same.

Today resolve only lets a textured stage onto the wide span when `!T.needLod`. The span draw state holds a single level: `texels`, `tw`, `th` and `linear`. The span triangle carries s, t and q with their per-column and per-row steps, but it has no row-below values. So a span has no way to work out a level of detail per pixel. To allow mipmaps, the draw state needs a flag, a flag for linear blending between levels, the bias, the clamp range, the object size, and per-level texel pointers and sizes. Eleven entries cover levels down to 1 texel. The triangle needs s, t and q one row further down, so the LOD can come from both screen axes rather than being approximated.

I only take the case where the mag and min filters agree in linearity and the bias is not NaN. A per-lane choice between magnification and minification filtering would complicate the inner loop. The wide path also needs every level to have power-of-two sizes, since wrapping masks by size per lane. I'll pin this down with a scene using a nearest-mip floor that runs from magnified to far, with a bias and level clamps. The scene checksum will change.